Keyring entries for mail passwords are named just "user@host:port", while OAuth refresh tokens use an "oauth:" prefix. The two kinds of secret should be told apart by name in the same way. Also, when two accounts have the same user, host and port, they point at one keyring entry. Deleting either account removes that entry and leaves the other account without its password. The entry should stay until the last account that uses it is deleted.

Today the option form's delete path drops the deleted account's keyring item by its "user@host:port" name. It does not ask whether any other account with a keyring-stored password resolves to the same name. In the test with two accounts, both "u" on host "h" port 110 and both with Pwstore set, deleting the first wipes "u@h:110", and the second is left pointing at nothing. The fix is to count the remaining accounts that store their password in the keyring and derive that same key. The item is removed only when none are left.

I am also renaming password items to carry a "password:" prefix, matching "oauth:". Every place that builds or expects a password key must change together: the account form, the keyring lookup before connecting, and these option-form tests. Items already saved under the bare name probably need to be found under their former name. The token broker's tests suggest a helper for that, which still needs a look so password items follow the same path.

The tests should pin three things. First, the middle-of-three deletion still removes only "password:ua2@h2:110" and leaves "password:ua3@h3:110". Second, for two identical accounts sharing "password:u@h:110", the item count goes from 1 to 1 after the first deletion and to 0 after the second. Third, cancelling does not matter for the keyring removal, which the existing test already expects.